The test helper that clicks through a chain of menus is flaky. It clicks an entry as soon as Qt reports the menu visible. On X11 the server may not have mapped that menu window yet, and then the click is lost. A click on an entry that opens a submenu can also fail to open it, and the walk then waits forever for a submenu that never appears. Tests that drive context menus and submenus should get through the chain reliably: a lost click should be noticed and repeated, not hang the test.

Today clickThroughMenus starts a QTimer owned by `owner` and keeps a shared index into the steps. On every tick it fetches the current step's menu and returns early if the menu is null or not visible. Otherwise it finds the action whose text matches, advances the index, and clicks the centre of that action's geometry. When the index reaches the end, the timer deletes itself. The only readiness check is QWidget::isVisible. That is Qt's own bookkeeping, and it turns true before the X server has mapped the window. A click landing in that gap hits whatever lies under the point, and the menu never gets it.

I plan two changes. First, a menu counts as ready only when it also has a windowHandle and that QWindow reports isExposed. That is the closest Qt signal to the window being on screen. Second, when the clicked action has a submenu, I remember that action and start a QElapsedTimer. On later ticks, if the submenu is visible I clear the pending state and go on. If more than two seconds have passed without it, I clear the state and step the index back so the same entry is clicked again. The step-back is the reason the pending check runs before the end-of-steps check: the final step may itself open a submenu. Because the index is decremented, the same step's menu lookup runs again. If that menu has closed, the tick just returns, which matches the comment's condition that the parent menu still shows.

I prefer this to a fixed sleep before each click, which would slow every test and still guess. It also avoids resending once the submenu has shown, since a repeat click on a submenu entry that did open might toggle it. To keep the shared state tidy, the single shared size_t becomes a small struct holding the index, the pending action and the elapsed timer.

A test should check that a nested chain reaches its last entry even when a submenu's first click is lost. It should also confirm the walker timer is deleted once the steps are done. I still need to look at the callers to confirm they pass steps whose submenu entries have action->menu() set.